Every time the program or a command starts, opening the database rewrites the form-type catalogue, even when the names are already in the current language. Each of those is a needless write to the database file. Reopening in the same language should leave the file untouched.

Today TData::FillFormTypes walks codes 1 to 10. For every code it locates, it calls edit, sets FormType to FormTypeName(code, lang), and posts. It does this whether or not the stored name already matches. Since the database is opened on every start of the program and of every command, each open produces up to ten posts, and each post is a write of its own. I will compare the stored FormType string with the name for the current language and only edit and post when they differ. That keeps the rewrite when the language changes. The append branch for missing codes stays as it is. I will not drop the step entirely, because a language switch still has to rename the rows.

The existing test checks that the catalogue is rewritten in the current language. I will extend it. After the first rewrite, it closes the database and opens a second SQLite connection to the same file. It reads PRAGMA data_version, reopens through data->OpenDatabase, and expects the value to be unchanged, which means no commit came from another connection. It should also confirm the first stored name is still the Portuguese one. Other writes during open would also bump the counter, so if the test fails I will need to look beyond this function.